The widget installer's recovery and error reporting have gaps the package tests never exercise. A roll-back that cannot finish, a package naming one path twice (by case, separator or "./"), a file one widget's Uninstall value names but another widget's package later brings, an uninstall that fails part-way, and a full or read-only disk all need clear behaviour. The installer should refuse or finish later, say exactly what failed, and leave the application directory as it was. The record after a forced upgrade should list only what is still there. These cases need tests that pin them down.

The package tests cover plain installs, upgrades, failed upgrades and interrupted installs. They do not reach the places where the installer itself is being reworked. `beginJournal` used to pick between two messages by checking whether the uninstall folder existed. It now switches on `journal.failure()`, with cases for no folder, no room, not writable and an unfinished earlier operation. For an install, no room becomes "There is not enough free space to install " plus the package path. The per-thread `brought` set and `journalOfThread` go. Ownership checks move to `PersonsFiles`. Each of these behaviours needs a test of its own, or it can quietly regress.

The hardest case is a forced upgrade where a file becomes a folder. I add an `objects/clock/data` file to version 1 and `objects/clock/data/x.xml` to version 2 inside `failedUpgradeKeepsInstalledVersion` when `force` is set, so the roll-back has to remove the folder before it restores the file. A separate test kills a child at 90% progress and then puts a stray file into that folder. Recovery must keep the journal and the kept folder and restore what it can. Installs must then be refused with the exact "Could not restore objects/clock/data as it was" text. Once the stray file is removed, a second recovery has to reproduce the snapshot, and a third must change nothing. That pins that replaying the roll-back over work already done is harmless.

Disk failures are awkward to fake in-process, so I add `installInChild`. It forks, runs a `prepare` callback, queues Yes for the upgrade prompt and installs. It writes `installerLastError()` back through a pipe, and the exit code says whether it installed. In the child, `RLIMIT_FSIZE` with SIGXFSZ ignored stands in for a full disk. A limit of 0 hits the journal itself, and a limit of 524288 lets the journal through but stops a 1 MiB entry. Because root ignores mode bits, the read-only case chmods the folders up to the temporary root to 0555, or to 0755 when running as root. Running as root, the child also drops to uid 65534. The parent restores the recorded modes before asserting anything about the install, so a failed check of the install cannot leave the temporary directory unremovable.

For duplicates, I want the refusal to happen before anything is written. It should name the second entry as the reader gives it, with "/" between folders. The rows are: the same name, other letter case, backslashes, a "./" component, and a folder entry followed by a file of the same name. Each row ends by installing the package without the duplicate, so the refusal is shown to come from the second entry alone.

The shared-future-file case goes like this. Widget a's Uninstall value names `shared/data.txt` before it exists. Widget b's package later brings that file. From then on it is b's. An upgrade of a that carries the file is refused with "The package may not write shared/data.txt", and the directory is unchanged. A forced upgrade of a without the file keeps b's content and drops the path from a's record. Uninstalling a leaves the file, and uninstalling both returns the directory to empty. `recordOf` reads the record's element names and paths relative to the app directory, so assertions read like "File shared/data.txt".

Two smaller tests remain. For a failed uninstall, a folder named `configurators/simple.tmp` blocks the settings write. The uninstall must fail saying it finishes at the next start, and keep journal and record. Installs are refused meanwhile. After the obstacle goes, recovery must leave nothing behind, settings included. For forced upgrades, version 2 adds `objects/clock/sub` and version 3 drops it. Afterwards every Directory entry in the record must exist, `objects/clock` must be listed and `objects/clock/sub` must not, and the uninstall must end at the empty snapshot.